When I press Ctrl-C during a long `vantor-cli measure` or `report`, the run keeps going to its end instead of stopping. Other commands already stop on a signal. A measure or report should also stop at once, print nothing, and exit by the signal.

Today Measure calls MeasureTrial, and MeasureTrial makes its own RunFlags inside. The caller has no way to reach those flags, so a StopOnInterrupt guard cannot set stop on them. A SIGINT therefore does not cut the trial short, and a run with a large duration keeps going. The fix I want lets MeasureTrial take an optional RunFlags pointer as a trailing default argument. When the pointer is given, the trial uses the caller's flags. When it is null, it keeps a local one, so other callers stay as they are. I prefer this to having MeasureTrial install its own signal handling, because the library should not know about CLI signals. Report needs the same wiring for each file it measures.

After the trial returns, I check Interrupted() before looking at the outcome. A Stopped run would otherwise print run.message as an error. Instead I return kExitRefused quietly, and main() probably then ends by the signal. The test should run measure with a very long duration and signal it at "start". It should then expect termSignal SIGINT, empty stdout and empty stderr, and no timeout.